Today the resume point of a DC S run is kept only in memory. After the program is stopped and started again on the same instrument, it no longer knows where an interrupted run left off in a data file, so a start typed outside the first shell begins again at the start of the shell. The data file itself should say where to go on from: the last ordinary reflection it holds, not a standard's. The file reader also needs to be robust against CR LF line ends and a record cut short at the end of the file.

Right now the data-file reader has one question it can answer, `highest_record_number`. It stats the path and reads only a regular file, so that a device such as /dev/full is never read forever. It then scans R lines and takes the number in columns 2 to 7. Nothing reads the hkl or the standard number back from a record. The resume state in the DC front end is a single in-memory struct, so it cannot survive a restart, and it holds a resume point for only one data file. The fix is to let the file answer: find the last R line whose standard number is 0 and return its indices.

I am splitting the scanning into a shared helper that walks R lines and strips a trailing '\r'. I am also adding a column-field parser that rejects a short line, a blank field and asterisks. Then `highest_record_number` and the new `last_reflection_record` both sit on top of it, and the stat guard stays in one place. A record only counts if it is exactly the full R-line length of 98. That way a line truncated by a crash is skipped, and the reflection before it wins. The standard number in columns 94 to 97 must be 0, and h, k, l come from the three 4-wide fields starting at column 8. The in-memory resume becomes a map keyed by data file, used for files this run of the program wrote to. Other files fall back to asking the file.

The test should pin down several cases. With no file, and with a header alone, nothing is found. A standard record written after the last reflection must not be taken. CR LF line ends must still parse. A cut-short R line at the end must fall back to the previous complete reflection, which is 0 0 12 in the golden records. The hkl must be checked only when a record is found. A collection test for restarting the program probably also belongs with this.